When DataLines::isDataLine or DataLines::fields is given an empty line, it reads past the data it was given. The null view and views with nothing left are such lines. The sanitizer build stops there. An empty line in any form should just count as no data line, with no fields, and this should be covered by tests.

The existing test only checks that isDataLine and fields agree on a set of lines. It does not check what either does when the view has no bytes. An empty QByteArrayView can come in several shapes. A default-constructed one has a null data pointer. One built from "" points at a terminator. One sliced at the end of a buffer points one past the last byte. One taken as the first zero bytes points at real data but has length zero. The parsing probably scans for a separator or line end without checking the size first. Only the null view, or a read at the end of a buffer, would make the sanitizer stop.

I'll make both functions return early on an empty view, before any search. I won't special-case a null data pointer, because all four shapes need the same answer. The test will be data-driven over those four shapes. Each shape gets its own row, so a failure names the shape. For every row it checks that isDataLine is false and that fields has no value.